Tests currently reach into the core through the test peer by assigning to writable references for the current level, the level-current flag and the rebuild-window flag. We want these writes to go through explicit setter calls, so that tests stop holding raw mutable references into core state and the peer's write surface stays narrow.

Right now this fixture resets the rebuild-window flag by assigning to CCoreTestPeer::RebuildWindow(). When it installs a recording level, it assigns the iterator returned by emplace into CurLevel(*m_Core) and sets LevelCurrent(*m_Core) to true the same way. The other test files use the same pattern: SoundApi, SceneSpriteApi, ApiItems, SoundManagerEx, ApiLevel, Level and VyxLib all write CurLevel and LevelCurrent like this, and the interface tests call SetLeftButton on the Input object the peer hands back. I'm switching all of these writes to SetCurLevel, SetLevelCurrent and SetRebuildWindow, and the interface tests to SetLeftButtonStates, which passes the current previous-button value along unchanged.

Reads don't change. Levels(*m_Core) is still returned by reference for emplace, find and clear, and a CurLevel read still feeds the level lookup in LevelTest, so I'm keeping the getter. The ordering has to survive the change. Teardowns still point CurLevel at end() and clear the map; most also clear the level-current flag first and clear the map last. Otherwise a stale iterator into a cleared map could be left behind. The existing tests should pass with no change in behaviour.